Switching the interface language is spread across the main window, and tests repeat those steps by hand. Each test must also remember to undo the dictionary and Qt translations in TearDown, or the language leaks into later tests. I want one operation that sets the whole interface language and can be undone cleanly.

Right now TFormPrinc::LoadLanguageDictionary does each step itself. It reads the code, calls InitLanguageTables, and builds a LanguageDictionary, loading the file only when the code isn't "es" and the file exists. Then it calls SetCurrentDictionary, InstallMessageTranslation and InstallQtTranslations. Tests copy pieces of this and must reset the Qt translator and the dictionary in TearDown, so a forgotten reset carries a language into the next test. I'll move the sequence into a single SetInterfaceLanguage(code) in the language module. It returns the previous code, which lets it work with ScopedService so tests can hold a ScopedInterfaceLanguage instead of writing TearDown code. SetCurrentDictionary also needs to return the old dictionary for the same scoped pattern.

The empty code is the starting state. The keyword tables should be Spanish, no dictionary is loaded, and Qt's texts stay untranslated. So the "es" fallback goes only to InitLanguageTables, and the raw code goes to InstallQtTranslations. The two install helpers can then become file-local. The main window just calls SetInterfaceLanguage(ReadLanguageCode()). A test should check that restoring a scoped language brings back the previous dictionary, the message translation and the Qt translator.